The loop now gathers all waiting editor changes into one batch. Tests that expect it to do so race with the connection's reader thread, which queues editor messages on its own thread. A test must be able to start the loop only once every message it sent is already waiting, so that results are deterministic.

The editor-session helper lets a test write messages and then run the loop. The connection's reader pushes those messages into the inbox from its own thread, so when the loop starts it may find only some of them. With batching of changes, the outcome depends on what is already queued. An example is the DocumentNotifications test, which now expects every close to publish at once, followed by one analysis that finds nothing open. A partial queue would give a different transcript.

I will add a helper, wait_until_queued(session, count). It polls session.inbox->queued(lsp::Lane::Editor) every millisecond and gives up after 30 seconds, so a lost message fails the test instead of hanging it. It ends with ASSERT_EQ on the count, which also catches the case where more messages arrived than expected. This needs <chrono> and <thread>. Because the helper uses ASSERT inside a void function, a failure returns only from the helper. The caller goes on to run the loop, but the test is still reported as failed.